Importing a customer file that this program exported itself does not reliably give back the same customers. Long values come back cut short. Letters the file cannot carry come back as "?". A person with no forename can turn into a company. A key the export shortened or altered finds no customer at all. Badly formed files are also handled too loosely. A line with an unclosed quote, or with too many or too few values, is skipped quietly or misread, and the import carries on. An export followed by an import should leave every customer exactly as it was. A line that cannot be read whole should stop the import, and the log should name that line.

At present `importCustomers` looks each key up by an exact `AccountsRef` match. It then hands the file's values to the package rule, and whatever the rule produces is written. The export is lossy, though. It cuts long values and replaces characters the package cannot hold, so a stored "ŌRĀKEI01" or an over-long reference comes back as a different key. That key matches nothing, and the import creates a second customer. When a customer does match, the cut or "?"-laden value overwrites the whole stored one. The rule only sees `CustomerStatus` from the current row. Because of that, it cannot tell a company card from a person who was stored without a forename.

I want the import to recognise its own output. Before the loop I build a map from each stored `AccountsRef` that the export writes differently, written the way the export writes it, to its customer number; the first customer wins. A lookup tries the exact key first and this map second. For a matched customer I load the whole row and pass the format along to the rule. I then drop any field whose new value equals the stored value, or equals what the export would write for the stored value. A round trip then changes nothing. A real edit in the accounts package still comes through. I considered undoing the export's changes on the way in, but cutting and "?" cannot be undone. Comparing against the exported form is the only honest test. Key cutting goes through `f.key` so that import and export cut the same way. `AccountsFileRules::cut` probably also avoids splitting an emoji's surrogate pair, which a plain `left` would do.

Heading matching has gaps too. `findPositions` takes the first heading that matches, but a later duplicate column should win. Older MYOB files name later address columns only as " - Line 2". I carry the last "addr N" prefix forward onto those headings, so they resolve to the right address. Each column's position becomes the last index among all its accepted headings.

The way malformed lines are handled changes. Today a line with too many or too few values is logged and skipped. Now it throws, with `kBadFileFormat` when there are extra values and `kTooFewFields` (9) when there are too few, and the transaction is rolled back. A record whose quote never closes throws `kPastEndOfFile` (62), and the message names the line. A MYOB card file holds one card a line, so I tell the reader not to let quoted values run across lines for MYOB. That way a stray quote cannot swallow the cards that follow it. A value longer than its column throws `kFieldTooSmall` (3163). I check `AccountsRef` as well when a new customer would be created. The check runs after `dropUnchanged`, so an over-long value that is already stored and comes back unchanged does not fail the import.

Blank detection is widened. A line of nothing but separators and blanks now counts as empty. It is logged and counted along with lines that have no key or a repeated key. The final message adds a count of skipped lines when there are any. A clean import keeps its old text.

Tests should run a MYOB round trip and a Xero round trip over awkward customers. These include macrons, curly quotes, an emoji at the notes cut point, a key longer than its field, and a person with a surname only. A byte-level dump of Customers should be identical afterwards, and the log should show every record processed. Hostile files should each abandon the import, with log text that names the offending line. The format helpers `fieldSize`, `key`, `keyAsExported` and `asExported`, and the new rule signature, change alongside this file.